The game's play state (playing, paused, temporarily paused) is read from a process-wide globals registry. The game also records itself and its user data there at startup, so tests and code reach the game through that registry. The states should belong to the game, and code and tests should use the game directly. The aim is fewer hidden global dependencies.

Right now Game::construct calls Globals::init and registers "game" in the registry, and Game::init registers "userData" there too. Every state check in Game compares state_ against Globals::STATE_PLAY, STATE_PAUSE or STATE_PAUSE_TEMP. That covers update, onPause, onResume, pause, finish and onExit. The menu test includes core/Globals.h and imports Globals only to compare game->state() against those constants. The focus tests and the board play tests use those constants as well, both to set and to compare the state. The board test also fetches the board through Globals::get<Board>("board").

Since Game owns state_, the state constants belong on Game, next to CONTINUE_* and PAUSE_*. Inside Game they can be written unqualified as STATE_PLAY and the others. Keeping the constants in Globals and only dropping the registration would leave tests tied to a header they no longer need. In this menu test I drop the include and the using-declaration and switch to Game::STATE_PLAY and Game::STATE_PAUSE. The escape test must still end up playing after "new", paused on "exit", and playing again once escape from settings_game returns to "game". Other users of the "game", "userData" or "board" registry keys still need checking, since nothing will register them anymore. In the board test, the registry lookup becomes the route through game_->menu()->game().board().